The floating check's ballast path has no tests for three cases. One is ballast rising above the slab haunches. Another is ballast stopping below them. The third is a caisson without footing (shape code 5) that fails the GM check and takes ballast. The GVR_KFU1 and GVR_KFU5 reports print the draft fields for that footing-less case through two hand-written copies of the same field list, and these could drift apart. I want the haunch deductions in the ballast table and the ballasted draft report pinned by tests. I also want both reports to print the draft fields the same way.

Today the floating tests stop at the plain draft arithmetic, such as the long-side-times-short-side-cubed case. The ballast search is never exercised with haunches in the cells. I want C1 with kv = kh = 0.2 and a dry fill unit weight of 18, and the ballast stops at 0.52 m. That is above kh, so the slab haunches should come out of the ballast in full. I have worked the FUYU1_00.PFM page rows by hand. They are the four cell rows at y = 0.860, the across and along slab haunches at 0.667, the vertical haunches over 0.52 m and the corners at 0.675. The totals are VN 56.480 and ΣV·yN 49.098, and the page header gives a row count of 25. A test that matches this block of text pins the row layout, the rounding to three places and the level of each part.

The opposite edge matters just as much. With kh raised to 0.8, the search should stop at 0.25 m, below the slab haunches. Then only the vertical haunches, 0.2 × 0.2 × 0.25 / 2 × 48 = 0.240, should be deducted. No 水平 row and no 隅角部 row should appear, and the header count drops to 20. The check compares the ballast height against kh, so I test one height on each side of it.

The third case is the footing-less caisson. C1 with shape code 5 floats at d = 8.060 with GM −0.380 against the required 0.403, so GVR_KFU3 reports ＯＵＴ and ballast is added. I can pin GVR_KFU1 and GVR_KFU3 exactly from the hand figures. For GVR_KFU5 I would rather not freeze W′, because it depends on where the ballast search lands. So the test reads W′, d, Cb and V back out of the listing. It then checks d = rnd(W′/1515), Cb = rnd(d/2) and V = rnd(150·d), using round_to_unit with ROUND_NEAREST_EVEN. I probably need to confirm that this is the rounding the report uses. The fixed fields 07 to 09 and 12 to 14 are compared literally. The test also asserts that g_floating_result.immersion_depth matches the printed d.

In the writer, write_immersion_fields and write_ballasted_fields each spell out the same sequence for the no-footing branch: width, length, γw, depth, buoyancy centre, long side, short side, inertia and volume. GVR_KFU1 starts at field 05 and puts the waterplane text ("Ｂ･Ｌ" or "Ｌ･Ｂ") after Cb. GVR_KFU5 starts at 07 and has no waterplane text. I will fold both into one helper that takes a starting field and a flag for the waterplane text. Both copies already use the same formats, %6.3f for the lengths, %9.3f for I and %8.3f for V, so the output stays byte-identical. Making it a helper is safer than leaving two lists that must be kept in step by hand. The new GVR_KFU5 test guards the field numbering after the fold.

A related edge sits in the cellular block code. A trapezoidal footing (code 2) with the footing haunch height set to 0 should give haunch rows that weigh 0.000, not nan from a division by kf. I still need to check where that division happens and guard it. The test runs both the weight half and the buoyancy half, for BKVV_000.PFM and FKVV_000.PFM. It expects a footing row of 2.500 (W 56.500 at γ 22.6, 25.250 at 10.1), a haunch row of zeros, and no "nan" on the page.

The new tests need <cstdio> for sscanf and model/rounding.h for round_to_unit. Nothing else in the existing fixture has to change. The tests only adjust g_blocks[0] dimensions, part_values and shape_code before calling check().